When the pane showing a connected Wi‑Fi phone gets narrow, the header behaves badly. The phone's name can shrink down to nothing, leaving an avatar and a row of buttons that don't say whose page this is. The buttons also stay on the same line as the name, so they use up the width the name needs. When there isn't room, the header should keep at least the start of the phone's name readable, with the actions moved onto their own line below it. The header also shouldn't stop the pane from being made narrow.

Today buildHeader makes a plain QWidget holding one QHBoxLayout with 20‑pixel margins and 16‑pixel spacing. That row holds the PhoneAvatar, the "who" column with the name and host (stretch 1), and then the Send to Phone, Open Folder and "more" buttons. The name is an ElidedLabel whose minimumSizeHint reports a width of 0. The layout can therefore give the name every pixel it takes away, and the name shrinks to an ellipsis or to nothing. The buttons keep their full width the whole time. The header's minimum width is roughly the avatar plus all three buttons, and the readable part of the page is the first thing that disappears.

There are two separate fixes. First, the label needs a real floor. I'll have ElidedLabel ask for the width of its first eight characters plus an ellipsis, or the whole text if it is eight characters or fewer, plus the same 2 pixels sizeHint adds. I'll cap that at sizeHint's width so a short name never asks for more than its full width. The tooltip already carries the full name, so eight characters is enough to tell phones apart.

Second, the buttons need to be able to leave the name's line. I'll make a small header widget that owns an outer QVBoxLayout with the old margins and a 12‑pixel line spacing, and a top QHBoxLayout for the avatar and name. The buttons live in a child widget with their own row. buildHeader fills the top row and the button row through accessors, then calls place() once. On every resize the header compares its width with what one line needs: the margins, the minimum widths of the top items other than the button widget plus the spacing between them, one more spacing, and the button widget's sizeHint. If the width is at least that, the buttons sit in the top row. If not, they move under it in the outer layout, aligned right. Moving them means taking the widget out of both layouts and adding it to the right one, then calling updateGeometry. If the placement hasn't changed, the function returns early so resizes don't keep re‑parenting it.

The tricky part is the header's minimumSizeHint. If it reported the one‑line width, the pane could never get narrow enough for the switch to happen, which would be a deadlock. So it reports only the two‑line width: margins plus the larger of the avatar-and-name minimum and the button widget's minimum. The height stays whatever QWidget computes from the current layout. That means the height changes when the buttons move, and updateGeometry tells the parent about it.

One more piece probably lives outside this file. The pane's QStackedWidget takes the largest minimum of all its pages, so a narrow header alone wouldn't let the pane shrink. The stack should report only the current page's hints and update its geometry when the page changes. Other pages such as the pairing PIN and the onboarding call‑to‑action need to shrink gracefully too, or they would set the floor instead.

A test should show the connected view in a pane, make it wide, and check that the buttons share a row with the name. Then it should narrow the pane below the one‑line width and check that the buttons sit below the name, still visible and not clipped. It should check that the name label is never narrower than its eight‑character floor, and that the pane's minimum width is below the one‑line width. Widening again should put the buttons back beside the name.